The port name "HID" that marks the 2.4 GHz USB device's record is spelled out separately in several places: the UART probe, the HID scan, the card flow, unit identification and readback checks. The same is true of the helper that reads a fixed-size, NUL-padded text field. The device name and the field reading should each have one shared definition, so the copies cannot drift apart.

This header describes the probe record: ComName, the four 16-byte text fields, the 11-byte SN, the role byte and the RTX byte. It also carries `dev_field_len`, a template that counts characters up to the first NUL but never past the field. Elsewhere, the HID scan has its own `field_text`, which runs the same loop and returns a QByteArray. Each module also declares its own "HID" constant, under one of three names: `kHidRecordName`, `kHidComName`, `kHidPort`. They can only match by accident. The record header is where ComName is defined, so the name of the HID device's record belongs beside it, as one `kHidPortName`. I am moving the field-length helper into `transport/fieldtext.h`. That puts it beside the other field-text reading, so there is one implementation and not two, and this header includes that one so existing users still compile.

Every former constant has to be replaced by `kHidPortName`. That covers the probe's strncmp over `DEV_COMNAME_SIZE`, the memcpy in identification using `sizeof(kHidPortName)`, `copy_text` in the HID scan, and the readback `Expected::port` comment. Callers of `dev_field_len` probably need a look to confirm they now resolve to the moved helper. A test should pin down two things. First, a field with no NUL is read to its full size. Second, a record built with `kHidPortName` is still kept by `_clear_serial_records`, while serial records are dropped.